The quiz help text never says how the main-rotor direction picked on the options screen affects the questions, so people meet rotor questions with no guidance. When rotor questions are part of the quiz, the help should say that the chosen direction applies and whether it is clockwise or counterclockwise seen from above. Otherwise the help should not mention rotors at all.

The quiz help is built in the frm_quiz code, and this test file starts including that header to check it. The help says nothing about the main-rotor direction, even though the options screen lets the user choose one. I plan to have QuizHelpText take two inputs: a flag for whether rotor questions are in play, and the chosen direction as an integer. It has to be a plain function rather than something reached through the window, so the test can call it without building a form. With the flag on, the help names the "main-rotor direction chosen on the options screen" and states it in words. The test pins 1 to clockwise and 0 to counterclockwise. I still need to check that this mapping matches how the options screen stores the direction.

The edge case is rotors being off. Then the help must not contain "rotor" anywhere, so I have to make sure no other sentence in the help uses that word either. The test checks three things: rotors off gives no mention, rotors on with 1 gives the full clockwise phrase, and rotors on with 0 gives the counterclockwise phrase. The existing caller of the help text probably needs to pass the current settings, and that still needs a look.